The trace overhead benchmark is hard to trust on a busy machine. When its output goes to a file, the figures come out late or all together at the end, so a long run shows no progress, and a run that is cut short may leave nothing behind. The summary also gives only the summed elapsed times, which one disturbed round can skew. I want each figure written out as soon as it is measured, and a summary that also states the least disturbed round of each side.

Right now main loops over the rounds. It runs an upload and a download with the trace off and on, switching the order each round, and adds both timings to elapsedOff/elapsedOn and cpuOff/cpuOn. At the end it prints one line with the summed elapsed times, their ratio and the processor times. Print writes each figure through stdout. When stdout is a file or a pipe it is fully buffered, so nothing appears until the buffer fills or the program exits. The simple fix is to make stdout line-buffered with setvbuf at the start of main, before anything is printed. That is less intrusive than putting an fflush after every printf.

For the disturbed rounds I keep bestOff and bestOn. Each is the minimum over rounds of the round's upload plus download elapsed time. It is tracked in the same branch that picks the side by `on`, so the two stay in step with the sums. Zero means nothing has been recorded yet, so the first round sets the value and later rounds take the min. The minimum measures the undisturbed cost better than the mean when other load only ever adds time. The summary line gets a "best round" part with both values and their ratio, and the existing totals stay as they are. With rounds at 1 the best equals the total, which is fine. I need to check that <algorithm> or an equivalent header is available for std::min, and <cstdio> for setvbuf.